The figures' CSV table, written both by the program's log and by kvt-replay --csv, is awkward to load into scripts. Its header uses the window's display labels, such as "CPU usage, %", which need quoting and contain spaces and punctuation. Each read-out is copied exactly as the window shows it, so under a comma locale a value like "12,5" is quoted and will not parse as a number, and "NAN" appears as literal text. The table should use plain one-word column names, always use a decimal point, and leave a not-a-number figure empty so that readers treat it as missing.

Today `headerRow` builds the header from the window's labels: the time and elapsed labels, the eleven `ReadoutLabels`, the three `BarLabels`, and "Status". Several of those labels contain a comma, so `appendField` quotes them, and most of the rest contain blanks, "%" or "/". `formatRow` passes each read-out through as the window shows it. With a decimal comma, "12,5" becomes a quoted field, and the window's "NAN" is written as is. The result is valid RFC 4180, but a script still has to un-quote the names, swap commas for points, and deal with NAN. The table is meant for programs, and it currently follows the window's presentation.

For the header, I will add a separate set of column names rather than changing the labels, because the window probably still needs its own labels. The new names are lowercase words joined by underscores: "time", "elapsed_s", "cpu_usage_pct" and so on up to "status", kept in the same order as the columns. Since none of them needs quoting, `headerRow(false)` should be exactly `headerRow(true)` with "time," removed from the front. I will check that in the test, along with the rule that the header contains only lowercase letters, underscores, commas and the CRLF ending.

For the figures, I could ask for a locale-independent rendering at the point where the read-outs are computed. However, the window's text is what both the log and the replay already share, and the test that compares the two relies on that. A small conversion, `csvFigure`, fits better. It replaces the window's decimal separator, taken from `measure::decimalSeparator`, with a point, and turns "NAN" into an empty field. It must replace the whole separator string, not a single character, because a separator can be two bytes long, as with the Arabic decimal mark. Everything else passes through unchanged: "-0,001" keeps its sign, "1,23456789012346E15" keeps its exponent, "2900" stays as it is, and "-INF" and "INF" stay, since common parsers accept them. `formatRow` applies this conversion to every read-out. The bars are whole numbers, and the elapsed seconds already use a point, through `secondsText`.

The separator is global state, so each test that sets it has to put it back to "." at the end, or later tests would pick up a comma. The existing row test changes to feed "12.5" under a point separator and to expect an empty field where "NAN" used to be. I will add a table of cases covering a comma separator, a two-byte separator and a point separator, plus a full row under a comma separator. In that row "99,98" and "0,25" should come out as "99.98" and "0.25", and the elapsed seconds should still read "1.500". I will also check that a row with a time string starts with that time, followed by the seconds and the first figure.

Other code is affected as well. The header comment should state the table's purpose. The run-keeper test should run the window with a comma separator and add a tick where nothing is counted, so that a "NAN" actually reaches the log. That test should then expect the log header to begin with "time," instead of "Time,". The replay's own output probably needs a check that it goes through the same `formatRow`.

While I am working in this test file, I will make the local-time test more thorough. It will take a list of instants as well as zones: a whole second, which should print ".000"; the last millisecond before a second boundary; and an instant one millisecond before the epoch, which should read "1969-12-31T23:59:59.999+00:00" with the milliseconds counting up. The existing offsets for UTC, +05:30 and -03:00 remain in the list.